The PC-sampling period cannot be set through `init` or the Python options object, so every run samples at the fixed default. Users need to pass `pc_sampling_period` in GPU cycles, and a value CUPTI cannot honour should be rejected with a clear error rather than silently misbehave.

Today `InitOptions` carries no sampling period, so nothing a user passes reaches the sampler. `MonitorOptions` has an `int32` `pc_sampling_period` of 5000. `PcSampler` turns the cycle count into an exponent through `SamplingPeriodExponent`, which already takes an `int64`. CUPTI only samples at powers of two from 2^5 to 2^31, and 2^31 does not fit in `int32`. So the field becomes `int64` in `InitOptions`, in `MonitorOptions` and in the `PcSampler` constructor. I keep the default at 5000 and document that CUPTI rounds to the nearest power of two.

The bounds go beside the struct as constexpr constants with a predicate. That way the Python binding checks against the same range instead of repeating the numbers. Both the `init` keyword and the property setter on the options object should raise `ValueError`. Tests should pin the inclusive edges: 32 and 2^31 are accepted, while 31 and 2^31+1 are rejected. Whether `Init` then forwards the value into `MonitorOptions` still needs checking.